The main window now remembers what was typed into its boxes between sessions. Window tests construct a real MainWindow, so they would read and overwrite the developer's own saved history. That leaks state between tests and clobbers real user data. Each test's window should keep its history in an isolated, throwaway place.

The Window fixture builds a MainWindow directly as a member, next to the ScriptedDialogs it hands in. The window now keeps a BoxHistory and a splitter, and both probably persist through QSettings. With the default QSettings paths, every test run writes into the user's configuration folder. A test that types into a box then leaves history behind, and that history can pre-fill boxes in the next test or in the real app. I don't want to thread a settings object through MainWindow's constructor just for tests. Redirecting QSettings' user-scope native path to a QTemporaryDir is cheaper and covers whatever the window stores.

Member order matters. The SettingsFolder has to be declared before `window`, so the path is set before MainWindow reads its settings. That same order means it is destroyed after the window, so anything written on close still lands in the temporary folder. Exposing `file()`, which points to qorvane/qorvane.conf inside the temporary folder, lets a test check what got saved. I am assuming that is the organization/application name the app sets, and I should confirm it. QSettings::setPath is process-global, so every fixture instance resets it to a fresh folder. A test should pin down that history written by one window is read back by a second window in the same folder.